The settings model tests have grown redundant and brittle. The effect-setting tests hard-code 20 as the "no single effect" id instead of naming it, and they re-check the Alpha transition's parameter range, which the transition tests already cover. Random-record copying sits in its own test that rebuilds the same setup as the copy test. The app-config test also pins the log file path and the search path, which are not what that test is about. I want a leaner suite that states intent by name and checks each behaviour in one place, so unrelated changes stop breaking it.

The first effect-setting test builds a default CEffectSetting and checks that its transition exists and is TRANSITION_ALPHA. It also asserts that m_nParam1 is at most 2. It then sets the single-effect id to 5 and checks that both an assigned copy and a copy-constructed one come back with id 20, because the id is drawn again from the level rather than copied. A second test seeds the generator with SRand(11) and builds a separate "project" record. It applies random defaults and checks that fifty copies each get an id below 20, a non-random transition kind, and enough variety in both.

The literal 20 is the main problem. It is the "none" sentinel, and the factory tests already compare PickSingleEffect results against SINGLE_EFFECT_NONE. I will use that name everywhere these tests mean "none", both for the copied id and for the upper bound in the random loop. I will also say in the comment that level 0 means none, since that is the level the default record draws from. If the sentinel's value ever moves, these tests keep meaning the same thing.

The m_nParam1 bound on the default Alpha transition belongs with the transitions. The transition tests are gaining a per-kind table that describes each kind's random parameter draw, with Alpha getting a range of 0 to 2. The old factory test that looped CreateTransition and checked the same bound is going away. Keeping a copy of that bound here would only mean two places to update, so I will drop it and let this test check only that the kind is Alpha.

I will fold the random-copy test into the copy test and reuse the same `effect` object instead of a fresh `project`. After the self-assignment check, the object is in a known state. Calling ApplyRandomDefaults(true, true) on it should give m_nInitType 3 and a TRANSITION_RANDOM kind just as a fresh record would. I need to confirm that ApplyRandomDefaults fully overwrites the fields these assertions read, so that the earlier id 5 and time values cannot leak in. The closing ApplyRandomDefaults(false, false) checks stay: init type 0, id SINGLE_EFFECT_NONE and kind Alpha. SRand(11) still comes before the loop, so the variety checks stay deterministic.

In the app-config test I will stop asserting m_strLogFile and FDSearchPath. The test is about the working folder, the preference file, the shipped silent audio path and the next free project name. The log and search paths are probably being reworked or checked elsewhere. I should grep for both members before relying on that, rather than assume. The rest of the SetAppPath expectations stay as they are. I will also drop a stray blank line before the TV-flag loop in the project-settings test.

What the tests should still pin down: copies never carry the source's single-effect id but draw it again; time values are copied; the transition is cloned, not shared; self-assignment keeps the same transition pointer; random records give concrete, varied effects and kinds in each copy; and turning randomness off restores the Alpha and none defaults. After the edit I will build and run the model tests to make sure the merged test passes under the fixed seed and the other test files' removals leave nothing dangling.